The install-thread tests check the timer events the worker asks for by comparing against hand-written strings such as "set 103 500", "kill 109" and "set 108 30000". The numbers mean nothing to a reader, and they repeat the event format that the recording port builds. If a timer id or that format changes, these tests break in ways that are hard to follow, or they go on checking the wrong thing. The expectations should name each timer by its meaning, such as the download animation, the install failure, the install animation and the install timeout.

Right now the install-thread tests spell out the events RecordingPort records as literal strings. RecordingPort's SetTimer appends "set %1 %2" built from the id and milliseconds, and KillTimer appends "kill %1". The tests repeat that format by hand with bare numbers: 103, 104, 108 and 109. To read a test such as CompleteDownloadStartsTheInstallerWithItsArgumentsAsGiven, you need to know that 103 is the download animation, 109 is the install failure timer, 104 is the install animation and 108 is the install timeout. Nothing in the test says so.

There are two causes. The timer ids have no shared named home that the tests include, and the event string format lives only inside RecordingPort. The related Wine install test already builds its prefix from a named constant, operations::kInstallTimeoutTimer, which points to the better pattern. I plan to give the timer ids a home in a TimerIds header under a TimerId scope, which the tests include. I will also add two small inline helpers next to RecordingPort, SetTimerEvent(id, ms) and KillTimerEvent(id). RecordingPort's own overrides will call the same helpers, so the recorder and the tests cannot drift apart on the format.

Another approach is to keep string literals and only swap the numbers for formatted constants in each test. That still copies "set %1 %2" into every expectation, and a format change would have to be repeated everywhere. A second approach is to record structured events, such as a struct of kind, id and ms, in place of strings. That is cleaner, but it changes what port.events holds. Code that reads it as a QStringList, like the join call in the Wine test, would then need reworking. The helpers keep the QStringList shape and remove the duplication, so I prefer them.

The values must stay exactly as they are. The 500 ms animation timers, the 1000 ms failure timer and the 30000 ms timeout are kept as literal durations, and only the ids become named. In the outcomes table, each case's expected last event becomes a helper call. The "donotinstall", "installer missing" and start-error cases expect the timeout timer. The 404, the two transfer-stopped cases and the user-stop case expect the failure timer. The Windows-installer test has two checks on the timeout event: its absence while Wine is being prepared, and its presence as the final event. Both need to compare against the same helper output, or a negative check could pass for the wrong reason.

Other files need changes too. The Wine install test will use TimerId::kInstallTimeoutTimer in place of operations::kInstallTimeoutTimer. The dialog command tests that click controls by bare number, such as 1017, 1033, 1018, 1016, 1025 and 1036, get the same treatment through a ControlIds header. The minimise command and the tray-notification constants move under their own scopes as well. I still need to check that each numeric value maps to the right name. For the install thread, the literal expectations fix the mapping: download animation 103, install animation 104, install timeout 108 and install failure 109. The production code that arms these timers probably needs to use the same constants so the ids cannot diverge.

This is a refactor, so the tests should pin down the same behaviour as before. That covers the full event sequence on a successful install, the last event for each outcome, that the timeout is never armed when Wine cannot run, the failure timer as the last event when a checksum mismatches, and the failure timer when an installer is too large. Because the recorder and the expectations now share one formatter, the tests check ids and durations rather than string spelling.